The board contract still speaks i.MX21 hardware. Firmware packs the LCD controller's timing words itself, picks raw interrupt line numbers, and computes UART divider values. Any board that isn't an i.MX21 has to decode those encodings. The contract should carry plain quantities: porch and sync widths, nominal baud rates, and board-neutral interrupt numbers. Each board then maps them to its own hardware.

Right now setLCDtiming fills LcdConfig with two 32-bit words. horizontalTimingWord packs (hpw - 1) at bit 26, (hfp - 1) at bit 8 and (hbp - 3) at the bottom. verticalTimingWord packs vpw, vfp and vbp unadjusted. Those offsets and the -1/-3 biases belong to the i.MX21 controller, so the firmware knows the chip's register layout. Keeping the helpers and having the board unpack the words would leave that layout in the contract. The cleaner approach is to give LcdConfig six uint16_t fields and copy the limited PanelTiming values straight in. The simulated controller can then compute the register words through its own imx21 timing helpers, so register reads still look like the chip's.

The same applies elsewhere. uart_set_divider with an increment/modulator pair becomes uart_set_rate, and program_rate just falls back to kDefaultBaud when KV_BaudSupported rejects the rate. The IRQ constants become contract numbers with an explicit priority order. The header declarations and the programmableTiming comment need updating to match. htot still sums the raw fields, so it stays correct. Tests should check that the simulator's horizontal and vertical registers hold the same words the old formulas gave, for both default and extreme limited values. They should also check that 115200 still runs at 115197 bit/s.